The generated XinHua.db drops the stroke order (the names of each stroke) that the dictionary records carry. Because the xhzd table has no place for it, the app has no way to show how a character is written. The xhzd table should gain that data as text, with the stroke names joined by "、" and left empty when a record has none. Older database files that lack it should still load. The build must stay byte-for-byte reproducible.

Today writeXinHuaDb defines the xhzd table with nine columns: id, zi, pinyin, py, bushou, bihua, wubi, jijie and xiangjie. It fills them by position, with xiangjie at index 9. The header comment describes exactly that schema. I plan to add a TEXT NOT NULL column for the stroke names at the end of the column list and bind entry.bishun at index 10. Appending it keeps every existing column at the index it already has. A renumbering mistake there would silently shift data between columns, so leaving those indexes alone matters. XinHuaEntry needs a bishun string, probably filled by the record parser with names joined by "、". Because the column is NOT NULL, a record with no stroke order must bind an empty string, not NULL. The column name belongs in xhzd_table next to the others, and the header comment should list it.

On the read side, readCharacterEntry currently reads the columns unconditionally. If it simply requested bishun, a database built before this change would fail. Instead it checks whether the column exists and falls back to an empty string, so old files keep working. CharacterEntry needs the extra field. Tests should pin down three things: a record with strokes round-trips the exact joined string, a record without strokes yields an empty value, and reading a database that has no bishun column still succeeds with an empty value. Building twice from the same input should also still produce identical bytes.